The large-table measurement program builds big Paradox, dBase, text and ADIF tables, then connects the main window to each one. Nobody watches this run. When opening a table pops up a question, warning or error box, the run stops and waits for a click that never comes, so the measurement hangs. Any message box during the run should get a harmless answer at once. For a question that means "no", so each table keeps its own definition. Error text should still be written out so it can be read.

At present the program builds a QApplication, makes the four test tables, creates a TMainWnd and calls connectTo for each file before CloseTable. Every box that connecting shows goes through the normal dialog path, which is probably modal. A question about the table definition, or a warning, then halts the run until someone clicks. The app already routes boxes through the UserDialogs interface and setDialogs, so I can install a headless implementation here. That is better than adding a "quiet" flag to TMainWnd or the table code, because production code stays unchanged and only this program decides how to answer.

I'll write a small class in the anonymous namespace, Unattended. It returns Ok for error, warning and info boxes and No for YesNo and YesNoCancel. No (not Cancel) lets the connection go on and keeps the definition each table has. ShowError prints the text to stderr so failures still show up. The open and save file dialogs return an empty QString, which callers probably treat as "cancelled". I need to check that this holds in the connect path, since an empty name must not be read as a real file.

I install it right after QApplication is built and before any table work. I call setDialogs(nullptr) before the cleanup so no pointer to the stack object is left once main ends. The method signatures must match the interface exactly, and I'll check that with override. To confirm, the run should finish with no box showing, and an injected warning should not block it.